The sample-stream test still drives capture through the old all-in-one digitiser application object. That object holds the muscle data and the capture state together, and callers have to keep the reference-point index themselves as a loose int. Capture now needs to be exercised on its own against the muscle editing model, and the test should read fibres from the muscle's heads and layers by name rather than by bare nested indices. The test must still prove the same thing: batching many samples between two frames stores exactly the same points as feeding them one per frame.

Today the `capture` helper builds a `DigitizerApplication`, adds a head and keeps `int ref = -1`. It passes `ref` by reference into every `applySample` call and returns `app.heads()`. The test then reaches the points as `perFrame[0][0][f][p]`: head, layer, fibre, point. So the helper depends on an application type that bundles the stored muscle with the capture rules, and the reference-point index leaks out to every caller. I want the capture rules split out. A capture object owns its own state, including the reference-point index, and works on a muscle editor handed to it. Other callers, the benchmarks and the virtual-arm trace test, move the same way. That is why I am not keeping a thin wrapper around the old application here: the old type is going away, and a test that still uses it would pin the wrong seam.

In the helper I swap the application for a `MuscleEditor` plus a `Capture`. The editor still gets its head up front, and the capture object replaces the loose `ref`. Each sample goes through `stylus.applySample(SampleTip::fresh, s.tip, s.buttons, editor)`. Both return points become `editor.muscle().heads`. The return type stays a vector of `Head`, so the callers' shape barely moves. The queue handling stays as it is: the capacity-zero path applies one sample per frame, and the other paths drain the `SampleQueue` into `taken` and apply the batch.

Indexing changes because a head now exposes its layers by name and a layer exposes its fibres. Rather than spell out `[0].layers[0].fibres` at every comparison, I bind `want` to the per-frame fibres and `got` to each batched run's fibres by const reference. Both vectors outlive those references within their loop scopes, so the references stay valid. The expectations stay as they were: one head, four fibres (three finished and the open one), and six points in the first fibre (five presses and the one after both buttons). The comparison loops keep streaming the capacity and the fibre and point indices, so a failure still names the run that diverged.

The test has to keep pinning exact equality. For capacities 3, 8, 64 and 4096, the batched result must match the per-frame one in fibre count, in points per fibre, and in every coordinate compared with `==`, not within a tolerance. Any drift between batched and per-frame capture would then show up as a concrete capacity, fibre and point. I still need to confirm that the new capture object starts outside reference-frame entry, so that the capacity runs behave as the `-1` start did before.